The check for whether a byte from the capture page is one of the user's commands lives only inside the window code as a private helper. It should sit beside the capture command queue and state text, so that it is shared and testable without the Win32 edge.

Today GiveCommand takes the low byte of lparam, casts it to a CaptureRequest, and asks a file-local IsCommand whether it is one of Idle, Capture, Clear, SaveBinary, SaveText or LoadBinary. Only then does it pass the command to GiveCaptureCommand on capture_parts->context, and it sets the status text either way. The switch belongs with the capture command code, next to CaptureStateText, and not in the window file where nothing else can reach it. I'm moving it there as IsCaptureCommand and declaring it in that header, which then needs <cstdint> for int8_t. It gets a comment saying the page sends no other values.

The behaviour of GiveCommand stays the same. It still needs both a valid command and capture_parts to be non-null before it forwards anything. An out-of-range byte still falls through the switch and returns false. The status text is still set from CaptureStateText regardless, so an unknown byte shows the stopped text. A test can now call IsCaptureCommand directly. It should pin down that each of the six requests is accepted and that a value outside them is rejected.